The response receiver's count of progress frames is a bare public integer. The dispatch table, the console view (through a raw int pointer), the main window, the fuzz harness and several tests all read and write it directly. Nothing marks the receiver as the owner of that count, and any caller can set it to an arbitrary value. I want the receiver to own the count, with outside code limited to three operations: count one more frame, read the count, and zero it. The behaviour must not change: a result zeroes the count, and so does the start button.

Right now `CResponseReceiver::m_nProgressCount` is a public int. The dispatch entry for 0xcb increments it and passes the new value to `OnTestProgress`, and the 0xdb entry zeroes it after `OnTestResult`. The console view holds `int* m_pProgressCount`, which the main window and the test fixtures point at the field, and the start button zeroes it through that pointer. The fuzz harness zeroes it at random and compares it to its model. One run-view test takes an `int&` to it and another names it directly, and they assign values such as 7 and 3 to simulate leftovers from an earlier run. The count therefore has many writers and no owner.

My plan is to make the field private and give the receiver three operations. `CountProgressFrame()` increments and returns the new value, so the 0xcb dispatch collapses to a single call. `ProgressCount()` is a const read. `ZeroProgressCount()` covers both the result path and the start button. I thought about keeping the int pointer and only wrapping the dispatch table, but the view would still poke raw memory. A callback into the view also seemed heavier than the code needs. The view gets a `CResponseReceiver*` instead, with a forward declaration in its header, so the header doesn't have to pull in the receiver.

The rest has to change with it. `CMainFrame::CreateView`, the end-to-end fixture and `CConsoleOnLine` must set `m_pReceiver` rather than `m_pProgressCount`. The fuzz harness switches to `ZeroProgressCount` and `ProgressCount`. The receiver unit test `StartButtonZeroesTheProgressCount` reads through the getter and zeroes through the new method. The view's start handler has to call `ZeroProgressCount()` through the pointer. I still need to check every place that used the int pointer, including any null check, because the start button must behave the same when no receiver is set.

In this test file, tests can no longer assign a count directly. The natural replacement is to call `CountProgressFrame()` in a loop: seven times before the start click in `MeasurementFromStartToResultAndBack`, and three times in `DistanceOutOfRangeKeepsTheConsoleReady`. That still drives the count to a non-zero value, so the assertions that the press zeroes it stay meaningful. The `int&` alias becomes a `CResponseReceiver&`, and every equality check reads `ProgressCount()`.

The tests need to keep pinning down four points. A start press zeroes a leftover count before the first frame goes out. The count is zero again after a result. A distance that is out of range still zeroes the count even though no run starts; the test currently expects that, and I'll keep the expectation. The progress percentage in `PercentageRestartsAfterAResultAndIsNotCapped` follows the count one frame at a time. The `WaitFor` there now polls the getter, and it should still see the values 1 through 21.